When the log-in page is already open and the user has moved on to another page, clicking the sign button (or the toolbar log-in) stacks a second, empty log-in page. That page hides the log-in under way, and the old one reappears after 返回. There should be one log-in page at a time: the request goes back to the existing one. A successful log-in should close that page wherever it sits in the stack.

Today both DailySignButton::loginRequested and AccountBox::loginClicked simply push Route::login(). If a log-in page is already somewhere in the path, a second one goes on top of it. Each LoginView's dismissRequested only pops when that page is the current one, so a log-in finished while the user is on a later page leaves the log-in page in the stack. I will route both signals through one ContentView method. It looks for a Login route in m_stack->path() and calls popTo at that index. Only when none is found does it push a new one. On dismiss, RouteScreens removes the page from the stack by identity, wherever it sits, rather than popping conditionally. That way the pages the user went on to stay.

The test extends the existing sign-button case. With a log-in page open, it pushes a detail page and clicks the button. It then checks that the path is just the login route and that the current page is the same LoginView instance, not a new one. Then it pushes another detail page and emits dismissRequested on that login. The path should be only that detail page, which pins down removal from below the top.